The recording-writing helper used by the KVX fast-path tests lives privately in that one test file, so other tests that need the same synthetic recordings cannot use it. It also asserts inside a void function, so when the writer fails, the test carries on against a broken file and reports confusing failures later. I want the helper and its plan of pictures, frame rate, key-frame spacing, sound and start time shared across tests. A writer failure should stop the calling test at once. The minute-behind-zeros read budget must also allow for opening reading on past where the pictures seem to stop.

Right now the test file defines `kStart`, a `Plan` struct, `FrameTime` and a void `WriteRecording` in its anonymous namespace. `WriteRecording` opens a `CKvxFileWriter` and writes pictures of random bytes, seeded from `pictureBytes + frames`. When the plan asks for sound, it also writes a watermark text at each key frame and an audio payload after every picture. Every `ASSERT_TRUE` in it only returns from the helper. A failed `Open`, `WriteVideo` or `Close` therefore leaves the test running on whatever half-written file is on disk. That is the wrong place for the failure to show up, and the anonymous namespace keeps other tests from using the helper at all.

I am moving the plan and the writer into a small support header in the test namespace. It holds the start constant, `Plan` with the same defaults, and `FrameTime`, which becomes inline because it is trivial. `WriteRecording` is declared there and returns false when the writer fails. Its body goes into a source file next to the other support helpers, and the test build has to compile that source file. I will keep the body as it is, with the same seed, parameter sets, 320 bytes of 0xD5 samples and the "Cam 3" text, so every recording the existing tests make stays byte for byte the same. The offsets these tests cut at depend on that.

I am not making it a fixture method, because the point is reuse outside `KvxFastPaths`. I am also not keeping gtest assertions inside the shared helper. Returning a bool and wrapping each call in `ASSERT_TRUE` makes the calling test itself stop. This test file then no longer needs the writer and audio-payload headers, only the new support header. I keep `kStart` as a local alias of the shared start constant so the many `kStart + ...` expressions stay as they are.

Every call site changes the same way, including those inside loops under `SCOPED_TRACE`. An assert there still ends the whole test, which I want: later iterations reuse the same paths and would only pile on noise. `FrameTime` is still used by the zoo test to place the later recording, and it now comes from the header.

The minute-followed-by-gigabytes test also needs its read budget revisited. Opening the source now probably reads further than before. It goes on past the point where the pictures seem to stop, as far as the reader would pass through zeros, which is up to `kvx::kMaxGapBytes` more. So the expected limit on `ProcessReadBytes() - before` grows from `bound + records` to `bound + kvx::kMaxGapBytes + records`. That is still a bounded read set against four gibibytes of zeros, so the test keeps its point. I am updating its comment to say why the open may read that far. The key-frame lookup going through the scanner for KVX files with absolute times probably explains the extra read, but I still need to check which path does it.

The tests should pin down the following. Each existing fast-path test still passes unchanged, given identical recordings. A writer failure shows up as an assertion at the calling line. The minute test still proves that the zeros are crossed within a fixed bound rather than read through. Other test files can now include the shared header to build the same plans.